Listing the projects in a library makes many separate trips to the blocking pool: one for the scan, then for every project one to check its cached summary and another to read its creation time. Even a library whose summaries are all current pays several handoffs per project, so opening the shelf gets slower as the library grows. A listing where every summary is already current should do all its file work in a single blocking trip. Projects that need a live count or a fresh read should still work as they do today, and so should skipping unreadable projects and the sort order.

Today `list_projects` awaits `runtime::blocking` for `scan_library`, sorts the entries, and then loops. Inside the loop the open project gets a blocking call to `compute_stats` against the live snapshot. Every other project gets a blocking call to `cached_summary`, and on a miss it awaits the `reader`, logs and skips on error, or stores the result with `store_stats` in another blocking call. After that, every project, whether open, cached or freshly read, gets one more blocking call just for `created_time`. So a fully cached library costs one scan trip plus two trips per project.

My plan is to widen the first blocking closure. It runs the scan and the sort, then walks the entries. For each one it marks whether it is the open project, and for the rest it tries `cached_summary`. It reads `created_time` only when a cached summary came back. I carry that state in a small local struct holding the entry, the open flag, the optional stats and the created time. The async loop then only does work for rows that still need it. For the open row, one blocking closure computes live stats and also fills `created`. For a cache miss, the reader runs as before, and the follow-up blocking closure stores the stats and reads `created_time` together. Either way, no row needs its own trip just for the timestamp.

One alternative is to batch only the `created_time` calls, or to prefetch everything, including the open project's stats, inside the first closure. I keep the open project's live `compute_stats` separate because it works from the snapshot and should stay exactly as it is. The `reader` is itself a coroutine and can't be called from inside a blocking closure, so cache misses still have to be handled in the loop.

Some details I need to keep straight. The open check must stay `open && open->snapshot && open->name == entry.name`, and the open project must never consult the cache, so I skip `cached_summary` for it. A row that misses the cache and fails to read is still skipped with the same warning. Its `created` is never read, which is fine. Sorting moves into the closure, but the entries are still sorted before the cards are built, so the order does not change. The lambdas capture `row` by reference inside the loop, which is valid because each `co_await` finishes before the iteration moves on. `LURAFE_TRY` inside the closure needs the lambda to declare a `Result<std::vector<Row>, Error>` return type.

Tests should check four things. The shelf order and contents stay the same for a mix of cached, uncached, open and unreadable projects. The open project's stats come from the snapshot and are not stored. Cache misses get stored. The created times are still filled in for every card. If the runtime can count blocking submissions, I'd also pin that a fully cached library uses exactly one.